When the recognition table does not know a piece of a molecule, the description built for it keeps only counts such as complexity, vertices and edges. Two different unknown pieces with the same counts look identical, and the molecule printout gives no clue which piece an atom stands for. What is wanted is that a molecule made of a single unknown piece carries that piece's spine. Two descriptions of the same spine should then compare equal, descriptions of different spines should not, and the printed molecule table should show the piece's signature so a user can tell pieces apart.

Today SpineRecordOf fills a counts structure from the object table, with the complexity from VertexCount and the counts of molecule vertices and edges, and hands it straight to BuildSpineRecordCode. Nothing about the piece's actual spine goes into the record. So CompareSpineRecords can only compare those numbers, and distinct pieces with equal counts come out equal. The spine pointer is already on hand, because the exceptional atom's mark word holds it. That is how the test sets it up: it writes the TSpine address into the atom with SetMarkWord.

My plan is to mark the record as signature-comparable only when there is exactly one exceptional atom and the vertex count equals virtualAtoms plus one. That is the piece alone with its open tori. In that case I print the spine's cell list as text, compute its isomorphism signature with TIsoSignature, and append both with AppendTextBlock. A record with several pieces can't be decided by one spine, so those keep the plain count comparison. There are two edge cases. If the mark word is zero while the shape still qualifies, I clear word 21 and refresh the checksum so the record stays consistent. For a spine that is not connected and special, the signature is empty and the record is no longer comparable. I still need to check that AppendTextBlock and the comparison handle that empty signature the way I expect.

Comparison has to prefer the signature when it is present, and the molecule printer has to read the atom's text from the code. Both probably live in the record code and printer files, and they still need a look. The test builds one-atom tables for two loaded spines, "bkaajn" and "bkaajj". It checks the type code, the comparable flag, the second text "bkaajn", equality of two builds of the same spine at both the record and molecule-node level, inequality against the other spine, and that PrintMoleculeTable output contains "bkaajn".